Weak rock is the one soil family that cannot yet produce a p-y curve from the pile and the soil profiles the way the other families (silt, stiff clay with or without free water) now do. Today its curve routine only accepts a fully filled set of weak-rock parameters, so every caller has to work out the rock strength, strain factor, RQD and depth into the rock itself. Weak rock should build its curve from the same per-depth curve request and running state as the other families, with the same input checks and clear error messages, so layered profiles that contain weak rock behave consistently.

Right now `weak_rock_curve` takes a `WeakRockSide` and does only the arithmetic. It computes `alpha_r` from RQD, branches on whether `xr` is within `3.0 * s.b`, and fills the y and p arrays, with p capped at `pur` beyond `yA` and linear in `Mir` below it. It has no idea where the inputs come from. The silt and stiff clay families already split this way. Their point generators become `silt_points`, `stiff_clay_dry_points` and `stiff_clay_free_water_points`, and the family name is reused for a function that takes a `CurveRequest` and a `CurveState` and returns a `SideCurve`. I'll do the same here: rename the pure routine to `weak_rock_points` and add a request-driven `weak_rock_curve` in a reopened namespace block, matching those files.

On the excavation side the new routine reads the strength at D as qu. If qu is effectively zero (below 1e-10) and this is not the first curve of the layer, the depth has run past the strength profile, so I throw `ProfileExceeded` with `ProfileLimit::RockStrength`. Otherwise I store qu in `state.c`, take the average unit weight and E50 at D, and zero `running_resistance` on the layer's first curve. The rock gives no running resistance to the layers below it, unlike silt, which accumulates its ultimate resistance.

On the backfill side of a continuous wall I call `backfill_overburden` at the properties depth and ignore the result. The point is its check that the depth lies within the soil layers; weak rock doesn't use the overburden value. The E50 check is written as `!(state.E50 > 0.0)` so that a NaN is rejected too. The message names the layer number and KRM, in line with the E50 and KPY messages in the other families.

For the inputs themselves, RQD is interpolated linearly between `at_top.sixth` and `at_bottom.sixth` across the layer. A zero-thickness layer falls back to the top value, which avoids dividing by zero. `qa` is the mean of the strength just inside the layer top (top + 1e-8) and the current `state.c`. `krm` is E50, `Eir` is the layer's KPY, and `b` comes from the request. `xr` has to measure depth below the top of the rock, not below the top of this layer. So a small helper starts at D minus the layer top (plus 1e-8), then walks upward adding the thickness of each layer directly above. It stops at the first layer whose `soil_type` is neither Rock nor WeakRock. A rock mass split into several layers should be treated as one continuous rock for the `3b` test.

The output copies y and p from the points routine. It also fills `WeakRockProperties` with Dp (the properties depth measured from the first strength-profile entry, or from zero if that profile is empty), b, c, KPY, the average unit weight, E50 and RQD.

Anything still calling the old `weak_rock_curve(const WeakRockSide&)` needs updating to `weak_rock_points`, and the header declarations must change with it. The family dispatch probably needs a look too, to make sure it routes weak rock to the new signature. Tests should pin down several things: the RQD interpolation at the top, middle and bottom of a layer, and the zero-thickness case; `xr` adding up across stacked rock layers but not across a soil layer above; the `ProfileExceeded` throw mid-layer while the first curve is allowed through; `running_resistance` being reset; and the E50 error text.